A saved column map is reapplied to each new file's header by re-parsing the map text a second time, with its own rules about which entries to skip. That duplicate parsing can drift from the main column-map parser. A saved map should go through the same parser. It should quietly skip entries that do not fit the current header. A map the user types should still be checked strictly, with the same error messages.

Today ApplyColumnMap parses "COLUMN=FIELD,…" and stops at the first bad entry. It checks in this order: no '=', an unknown field name, then a column missing from the header. MappingFromStored cannot accept that. A kept map often names columns the new header lacks. So it splits the stored text on commas itself and drops entries with no '=' or an absent column. It then calls ApplyColumnMap once per entry and ignores the returned error, which also drops unknown field names. That is a second copy of the split-and-rfind logic, kept in step only by hand. I'd rather not have MappingFromStored keep reimplementing the parser. Instead I'll give ApplyColumnMap a mode (MapEntries, All or Fitting) and declare it in the header with a default of All, so existing callers stay strict without edits.

In the loop, I compute the field as nullopt when there is no '=', then look up the column. If both the field and the column resolve, the entry is applied. Otherwise, under All, the same three messages come back in the same order of precedence. Under Fitting, the entry is passed over. Empty entries, as in ",,", have no '=' and so still error under All and are skipped under Fitting. MappingFromStored then collapses to a single Fitting call over StoredColumnMap. Tests should pin down three things. A stored map with a mix of good, unknown-field, missing-column and malformed entries applies only the good ones. The strict mode still returns each message for its case. Calling without the argument behaves strictly.